The stave attributes dialog and the General MIDI instrument chooser cannot be reached through the dialog interface, so stave commands cannot open them and cannot be driven from scripts or tests. Both should be on the document dialogs interface, and the Qt, scripted and test back ends should all handle them. A script should be able to answer every control in the stave attributes dialog. It should also be able to answer the instrument chooser with a General MIDI name, a program number from 1 to 128, "(Not allocated)" or "cancel". This keeps stave attributes editing automatable and testable the same way the other dialogs already are.

DocumentDialogs already carries one virtual per dialog, such as transpose and neatenStaves. ScriptDialogs implements each one by building a vector of DialogControl entries and handing them to run(), which plays the queued answers into them. It has nothing for stave attributes or for picking an instrument. StaveAttributesModel exists for the editor side, and the stave actions need a way to open it through the dialogs interface. So I am adding two pure virtuals, staveAttributes(StaveAttributesModel&) and chooseInstrument(int). They are pure, not defaulted, because I want every back end forced to think about them. The Qt back end forwards to RunStaveAttributesDialog and RunInstrumentChooser. FakeDialogs gets optional hooks, and NoDialogs just declines.

The scripted chooseInstrument takes the next queued answer. If the queue is empty, it records a failure ("the instrument chooser is open with no answer") and returns nullopt, rather than silently cancelling. I trim and lowercase the answer. "cancel" gives nullopt, and the lowercased InstrumentName(-1) gives -1. Otherwise I scan k from 0 to 127 and match either the lowercased InstrumentName(k) or the string k+1, so people type the 1-based program number they know while the model gets 0..127. Anything else records "no instrument" with the raw answer and returns nullopt. One thing to check: the number match uses std::to_string, so "007" will not match. That is acceptable.

For staveAttributes I map each model control onto a DialogControl. Two-way choices such as Join, OneLine and Small become pairs of buttons that call model.set(c, value). The booleans become Check controls that take "yes" or "no", case-insensitive, and reject anything else. Every one of these gets an enabled predicate from model.enabled(c), so the greyed-out state the model computes also applies to scripts. The page-break, above and left captions come from the model because they vary. Transpose is a Box that needs a complete integer parse and the model's setTranspose to accept it. Octave up and down, plus the two instrument buttons, call into the model. The buttons pass a chooser lambda that routes back through this->chooseInstrument, so a script answers the nested chooser from the same queue. The four bar-number placements become buttons that call setBarNumbers(k). The accept step just returns true, because the model is edited live and the caller applies it on OK.

I am also adding YesNoSetter next to the existing YesNo. YesNo binds a bool&, but replicate goes through model.setReplicate, so I need the callback form. The check lambda in staveAttributes repeats the same yes/no logic inline. It could use YesNoSetter too, and I may fold it later.

Other changes go along with this. DocumentController declares StaveActions a friend. New message ids cover the stave commands, and InstrumentNameBase is presumably where InstrumentName looks names up. Any other DocumentDialogs subclass needs to be checked, since the new pure virtuals will stop it compiling.

Tests should pin down several cases. A script presses "&Join to next", answers Brace and "Re&plicate attributes" with yes, sets Transpose to a number, and the model reflects all of it. A non-numeric or partly numeric transpose is rejected. Checks on disabled controls are refused. The chooser maps "1" to 0, "128" to 127, "(Not allocated)" to -1 and a GM name in any case to its program, and "cancel" gives nullopt without a failure. An unknown name or an empty queue records the expected failure text.